The scrolling notice's timer fires every 1 ms and keeps running even when the window is hidden in the tray or minimised. This wastes CPU, and on a platform with a finer timer the text would race across the bar. The notice should scroll at a steady, readable speed, and only while the window can be seen.

Right now StatusDriver starts notice_timer_ with a 1 ms period in the constructor and never stops it. The comment there says the speed only comes from the platform's timer resolution. On Windows that resolution is about 15.6 ms, which gives roughly 64 pixels a second. That speed is an accident. Where the timer actually keeps 1 ms, the text races and burns CPU. I'll set an explicit 16 ms period with Qt::PreciseTimer so the readable speed is kept on purpose.

For visibility, I'll take the bar's top-level window, keep it in a new window_ member, and install the driver as an event filter on it. On Show, Hide and WindowStateChange I'll re-check isVisible() && !isMinimized(), and then start or stop the timer. Hiding to the tray counts as a Hide. The filter must pass those events through and not swallow them. The run-time timer still runs regardless. The tests should pin down: the 16 ms interval, the timer inactive before the first show, stopped on minimise and hide, resumed on restore and show, and the label actually moving a few pixels after it is shown again. The existing test that expects a 1 ms active timer has to change.